The command-line analyser always assumes four beats to the bar. Music in three, such as waltzes, gets its bar-wise correction and RESYNC bar starts wrong when analysed offline, while the application itself can now be set to three. I want a way to tell the analyser the bar length, 3 or 4, with 4 as the default. Separately, the Auto Tempo range check should match the tracker's new rule: a minimum gap in BPM between the two ends, not a ratio.

Today parseAnalyseOptions accepts --tempo-range only when minBpm * 1.5 <= maxBpm. The tracker's setAutoTempoRange is switching to minBpm + minAutoSpan <= maxBpm, with minAutoSpan set to 20 BPM. If the CLI kept the old ratio, it would reject ranges the tracker accepts, such as 200:240. It would also still pass ranges the tracker silently ignores, such as 30:45, which is 1.5 times the minimum but under the 20 BPM gap. So I'll use the same expression as the tracker. The error message should name the span, built from RealtimeTracker::minAutoSpan rather than a hard-coded number, so the two can't drift apart.

For the bar length, the engine options probably already carry a beatsPerBar field that reaches the beat clock, since barPositionAt now takes the beat clock's bar length. I'll add --beats-per-bar, which takes the next argument. It fails with "needs a value" when the argument is missing. It accepts only the literal strings "3" and "4". I compare strings instead of parsing first because getIntValue would quietly turn "three" or "3x" into something else. Anything other than those two gets a clear error that quotes the value. Leaving the option out keeps 4. I'll also add a line to analyseUsage.

Tests should pin down several cases: "3" and "4" are accepted; "5", "three" and a missing value are refused with the message; a tempo range like 60:79 is refused and 60:80 is accepted. It is also worth checking that a run with 3 puts RESYNC bar starts on multiples of three beats.